The agent uploads usage only from Claude Code and Cursor. People who also use Codex CLI or Gemini CLI see those costs missing from their account, which makes the totals wrong. Both should be read on every poll and uploaded alongside the rest. Codex CLI's folder has to be honoured even when it is not under $HOME, since Codex can be pointed elsewhere via $CODEX_HOME. A price file of the user's own under ~/.quellmark should also set costs. When that file is broken, the agent should keep syncing and say in the status line why the file is being ignored.

Today the Collector holds only the home directory, the clock and the configuration. It has two hard-wired readers, claude_events() and cursor_events(), each with its own committed and staged positions, and commit() and discard_staged() deal with those two alone. QuelApp::collect concatenates their results. Adding Codex and Gemini the same way would mean two more sets of position fields, with matching code in reload_positions, commit and discard_staged. I would rather have the Collector own a list of UsageSource objects built in reload_positions. Each takes its committed position from the config when it is created, commits into the config and drops what it has staged. That way commit() and discard_staged() just loop over the list, and collect() appends source->read() for each one after Cursor, in the order Codex then Gemini. Exposing sources() as a const reference keeps ownership inside the Collector.

Codex's folder is a constructor parameter that defaults to empty. Empty falls back to codex_home_dir(_home, nullptr), which is probably "<home>/.codex". The parameter is threaded through QuelApp and run_agent, and the usage text has to mention $CODEX_HOME. Prices come from a PriceFile rooted at home. The readers receive _price_file.prices() when they are made, so refresh() has to update that object in place for them to see new rates. poll() calls refresh_prices() right after adopting on-disk changes, so each poll prices with the current file. A bad file must not stop syncing. Instead its problem() is appended in parentheses to the state text in show().

Tests should pin down three things. A bad rate line in prices.txt still lets the upload succeed, with the problem shown in the state text. Once the file is fixed and its timestamp moves, the next events are priced with the new rates and the status goes back to plain. And one poll uploads events from Claude, Codex (from a CODEX_HOME kept apart from home) and Gemini together.